The command-line timetable (the jadwal tool) speaks only Indonesian. Its table column names (tanggal, shubuh, dzuhur and so on) and the HTML page have no other language. Meanwhile the clock app is gaining an English option. Users who do not read Indonesian need to ask for an English table and page from the command line as well. An option `--lang id|en` should do this, with Indonesian staying the default. The CSV header must not change, because scripts parse it as a fixed format. The help text should document the option.

Right now ParseArgs knows nothing about language. RunJadwal builds the column list from the fixed kNames array, which holds "imsak", "shubuh", "terbit" and the others, and always starts the list with "tanggal". The same names serve both the CSV header and the printed table, so the table can only be Indonesian. The clock side is getting a translation layer in platform/i18n.h, with i18n::SetLanguage, i18n::Tr and per-context catalogues. I can reuse that layer here rather than keep a second lookup in this file.

For parsing I add a "--lang" entry to the setter map. It calls i18n::SetLanguage(v) and always reports success, which is why it returns SetLanguage(v) || true. That matches the clock's treatment of its "Bahasa" setting, where an absent or unknown code means Indonesian. A typo therefore gives Indonesian output, not an error. I note that choice in a comment so nobody tightens it by accident. Setting global language state from the parser is a bit impure. But the page renderer probably reads the same global through Tr, so one switch covers both the table and the HTML page. The HTML side still needs a look to confirm it calls Tr.

For the columns I keep kNames as the canonical keys. In CSV mode I push them unchanged. Otherwise I push i18n::Tr("kolom", name) and also translate the leading "tanggal". The "kolom" context keeps these short header words apart from other uses of "Shubuh" in the menus. The "utc" and "hijri" column names stay untranslated as they are. Usage() gets the [--lang id|en] synopsis and a description line saying the CSV header stays as it is.

Tests should pin down three things. With --lang en, the table's header row comes out in English. With --csv --lang en, the header is exactly the Indonesian tanggal,shubuh,... line. An unknown code such as --lang xx parses without error and prints Indonesian. Because the language is global state, the tests should also reset it between runs, or an earlier English run will leak into later ones.